Converting the same archive to iCalendar gives different output on different machines. Recurring, all-day and moved-occurrence items keep their own zone, but ordinary single events are written in the converting machine's default zone, so their DTSTART and DTEND wall times and TZIDs depend on where the tool runs. Every item should be written in its own zone, so one archive always gives one calendar. Two more faults should be fixed: a moved occurrence that cannot be placed in its series should get its own UID, and a series with no usable rule should come out as a single event.

Today the converter takes a bool in its constructor. With ownZone set, it creates ICU's default zone, owns it in m_zone and deletes it in the destructor. Without it, Convert borrows each record's zone into m_zone. ZoneFor then picks the record's own zone only when the item is recurring, all-day, or carries a RECURRENCE-ID, and otherwise falls back to m_zone. So in the usual ownZone mode, a plain single event in Berlin converted on a Tokyo machine comes out with TZID Asia/Tokyo. The instant is still right, but the text differs from one machine to the next. That split is the cause: the machine zone only ever reached the items whose meaning did not depend on it, and it made the output non-reproducible.

One option is keeping the ownZone switch and changing its default. But the machine-zone path has no remaining purpose, and keeping it leaves two modes to test and an owned pointer to manage. I would rather drop the bool, m_zone and m_ownsZone altogether, default the destructor, and set m_itemZone straight from record.GetTimeZone() in Convert. ZoneFor goes away too, because every branch now gives the same answer. The header comment should say that items are written in their own zone, never the machine's, and that m_itemZone is borrowed from the record. Any caller constructing the converter with a bool has to change; at least the tests do, and other call sites still need a look.

The delicate edge case is a record with no zone, or a zone name nothing can resolve. m_itemZone is then null. The new tests expect such an item to come out as a UTC time with a Z suffix, so the date-writing path has to handle a null zone that way; I should confirm ItemDate and WriteDate do. Zone resolution is also getting stronger elsewhere. Windows display names, Olson ids and Windows ids are all looked up, and an unknown name yields no zone rather than a guess. An unknown name with an offset in the start time falls back to a fixed-offset zone such as GMT+05:30.

Two smaller fixes belong with this. First, a moved occurrence that the record cannot place in its series should not reuse the series UID, or readers would merge it wrongly. So WriteEvent asks GetUnplacedOccurrenceUID first and falls back to GetUUID. Second, WriteRecurrenceRule currently writes a rule whenever a pattern exists. A pattern of unknown type, or with an unreadable field, leaves RecurFrequency at 0, and writing it would produce a rule with no real frequency. In that case I return an empty list, so the item is its one event, as the report says.

The tests should pin the zone behaviour across machines. They should run the same cases under ScopedZone for at least two machine zones, such as Asia/Tokyo and America/Denver, and expect identical output each time. The cases are: the basic fixture in Europe/Berlin; an Olson id; a Windows name mapping to America/New_York; an unknown zone with a +05:30 start; an unknown zone with no offset; and no zone at all, the last two giving UTC. The properties-order expectation changes to Berlin wall times. The Convert helper and the no-start test drop the constructor argument.